The demo account's invitation data does not hang together. Reward records, the invited-friends history, income records and site messages are each made up on their own, so dates, amounts and friend names contradict one another across screens. One consistent story is wanted, told alike by the rewards list, the friends' history, the income list and the messages, so the demo looks believable.

Right now the demo-items builder fills in the invitation lists on its own. There are 25 "invite" rows in June, alternating 注册奖励/购物奖励, with amounts 2 + i%5. There are also 30 "old_invite" rows in May, some awards written as texts like "1.8". Messages come from five fixed titles on July dates that have nothing to do with the money records. Nothing ties a friend's reward to their registration day, or a message to a withdrawal. I want one source. A list of invitation rewards, each with a person, a type, whole yuan and a full timestamp, sorted oldest first. The reward list and the friends' history (with each friend's summed award) both derive from it, and so can the income records in Money.cpp.

Messages get the same treatment: I build them from the money records the builder already makes, instead of from stock titles. Purchase rewards land 16 days after a registration, so I need date arithmetic across month ends. A small daysAfter helper on "YYYY-MM-DD" strings does that, declared in this header for Money.cpp and Messages.cpp to share. I keep awards in whole yuan because the friends' history shows them that way. Tests should check two things. Each friend's award must equal the sum of their rewards. The dates must roll correctly across month ends, for example 2026-09-30 plus 16 days.